The application-wide View commands only update saved settings. Open folder windows don't follow them: view mode, arrangement, address bar, Refresh All, and file-list font changes all leave existing windows as they were. Recent-folder menu entries do nothing. Also, answering No to "Too many windows" from a folder view should not be followed by an "open folder failed" error. Each of these commands should take effect in every open window.

Today CTrailmarkApp::OnCommand writes ViewMode, Arrangement or ShowAddressBar into the settings and returns. Refresh All is an explicit no-op. The font commands only run the chooser or the restore. None of them touches the windows held by CWindowList. I want the list to be able to push a command to every window. The obvious route is the window's normal command chain, but that chain continues to the frame and then back to the application, which would loop straight back into the app handler. So I'll walk the chain only from the window's FirstCommandTarget, stop at the main frame, and send the command to the first target that answers OnUpdateCommand, if that target reports it enabled. I'll iterate over a copy of m_windows, since a command may close a window. The address bar is a toggle, so I only send it to windows whose checked state differs from the new setting. Font changes go out as a UWM_TEXTCOLORCHANGED message to each window.

For the recent-folder entries, I need to copy the path before calling OpenWindow, because opening may reorder the list. CExplorerView::OpenFolder treats a null result as a failure and its caller reports it. A No to ConfirmRoom also returns null, so OpenWindow needs to record that the user declined. I'll also share the failure message between the two callers instead of duplicating the string assembly. Tests should check that every window changes view mode, that already-matching windows aren't toggled, and that declining shows no error.